The registry dump reports only the operation names of each registered port type. It gives no parameters, no parameter types, no passing modes, no result types, and no interface GUID. Nobody reading the dump can check that the smaller service bindings (Sivira, WSTransacional, ATM insurance, SDM, CEP, Visilog, carnet reader, InvoiceCare, Ravex, PamCard, MDE) declare their operations and types correctly. The dump should show each port type's identifier and each operation's full signature. A test should confirm that these bindings' port types and types appear in the dump exactly as their type information declares them.

Today the interface registry records only the method names from each TInterfaceInfo in its Operations list, and the JSON writer emits them as "declaredOperations". The parameters, their types, whether they are in, by-reference, in/out or out, and the result type are all dropped. The interface GUID is not carried at all. So the dump says nothing useful about whether a binding's port type matches its contract. That matters now that the smaller services bring out-parameters and procedures with no result.

The type information is where this has to start. TParamInfo gets a mode, an enum with In, InReference, InOut and Out. TInterfaceInfo gets a Guid string. At registration I describe each method into an operation description with name, params and result type name; the result name is empty for a procedure. I keep these in a Signatures list next to the existing Operations rather than replacing Operations, because "declaredOperations" is probably read by existing tests and tools. The writer then emits "guid" and a "signatures" array per interface. Each signature holds "name", "parameters" (objects with name, type, mode) and "result". The mode text is spelled out ("in", "in by reference", "in/out", "out") so it is readable without an enum table.

For the test I would rather not hard-code every signature of ten port types. I derive the expected JSON straight from the TInterfaceInfo, mapping the modes with the same spellings, and compare it to what the dump holds for that port type by name. I also check the GUID this way. The risk is that the test mirrors the implementation. But it still proves that registration happened for each interface, that nothing is lost or reordered in the pipeline, and that the mode and result text match. The port types I list are SiviraFullWebService in its Soap, HttpGet and HttpPost forms, WSTransacional, ATMWebSvrPortType, ISDM, ISDMCep, VisiLog_Rotas_PRO_WSSoap, LeitorCarnesWS and InvoiceCareServicesSoap. That needs the headers of those service bindings included in the test.

Types get the same treatment. For each type list of the Ravex, PamCard, MDE, CEP and InvoiceCare bindings, I look up every type by name in the dump and check its xmlName and its namespace URI. Then I split on kind. An element class must report its contract as the parent's name, because element classes have no elements of their own. Anything else must have as many dumped elements as the type declares. A missing entry shows up through SCOPED_TRACE with the type's name, which keeps failures readable across dozens of types.

One concrete case should be pinned by value rather than derived. That is PamCard's requestTO, whose second element "fields" is an array type responseTO with the item name "fields". I expect it with the marks optional, unbounded, nillable and unqualified, and with itemName "fields". This guards the named-array declaration and the item-name registration, which the header now makes optional per array.

Edge cases: a method without a Result must yield an empty string, not a crash, on both the registry and the test side. A parameter mode left unset defaults to In, so older bindings keep dumping "in". An interface without a Guid dumps an empty string. I still need to confirm that every port type in the test is actually registered by the test fixture's setup, and that the binding type-list functions exist with the names I use.